The project's test helpers (temporary directories, file read/write, hex, scoped environment variables) share the name `testing` with GoogleTest's namespace. Which one a plain `testing::` reaches depends on the surrounding namespace, so tests must write `::testing::Test` to be safe. Give the helpers a distinct name so every reference is unambiguous.

Right now this command-test header pulls `Hex`, `ItemOf`, `ReadFileBytes`, `ReadFileText`, `TempDir` and `WriteFileText` in with `using testing::...`. It also declares the shared `kDataDirSetting` and `kNoRoots` as `testing::ScopedEnv`. Elsewhere, fixtures derive from `::testing::Test` with a leading `::`. That is probably needed because, inside `kcertadm`, an unqualified `testing` finds the project's helper namespace before GoogleTest's. It works, but it leans on lookup rules, and one missing `::` gives a confusing compile error. Qualifying every helper use with `::kcertadm::testing` would be noisier and leave the clash in place. Renaming the helpers to `test_support` removes it.

This is a pure rename with no change in behaviour. The namespace definition in the helper header has to change, and so does every test that names it: the export guard, key ring, catalogue, services, input limit, certificate, PKCS#12 KDF, non-regular-file and command tests. A full build of all test targets is the check. I still need to grep for any leftover `testing::` that means the helpers.